The USB layer's low-level operations, exports and session transport all reach devices through free wrappers over one process-wide instance. That makes them impossible to point at a separate instance, for example in tests. They should work on whatever device state they are handed. Device operations should also check the current device in one consistent way: open, or else a stored invalid-handle error.

Right now this file ends with a set of namespace-level wrappers: CountDevices, OpenDevice, CloseDevice, FindDevice, PassListLock, ReleaseDiscovery, CurrentDevice, SetCurrentDevice and OpenDeviceCount. Each one just forwards to TheUsbDevices(). Because of that, every caller is bound to the library's single instance, and the header comment describes them as sharing one current device by construction. I want callers to be handed a UsbDevices& instead. Init_Interface and Free_Interface take it, UsbScannerTransport gets it at construction, and the data-PROM reads go through the session's device. So the wrappers go from both the header and this file. Tests that used OpenDeviceCount switch to TheUsbDevices().OpenCount(). Any remaining callers of the old wrappers probably still need a look.

Each device operation currently repeats the same gate: find the current device, pass the list lock, or fail. I'm folding that into the class. FindCurrent is Find(current_). UseCurrent returns that device after PassLock, or stores KPU_STATUS_INVALID_HANDLE through KeepFirstError and returns null. Routing the error through KeepFirstError means it only fills an empty first-error store. For the same reason, PromRead's parameter error now goes through devices_.KeepFirstError rather than being returned bare. A test should pin down that UseCurrent with no open current device returns null and leaves the invalid-handle status in TakeLastError without overwriting an earlier error. It should also check that OpenCount drops back to 0 after a session closes.